Diagnostics break on very large inputs. For a text over 4 GiB, the line and column reported for a position can be wrong. Line and column are kept in 32-bit fields, so values past 2^31 print as negative numbers and values past 2^32 wrap. Separately, printing a diagnostic whose source line is enormous builds the whole line, and again the whole caret line, as strings in memory. Line and column should be exact at any offset, and the printed source and caret lines should come out byte-for-byte the same while memory stays bounded however long the line is.

Today `lineAndColumn` returns a pair of `unsigned`, and `lineNumber` returns `unsigned`. `DiagMessage` stores `line` and `column` as `int32_t` and the highlighted ranges as pairs of `uint32_t`. The newline table already adapts its entry width to the text's length, up to 8 bytes. That means the data can describe offsets past 4 GiB, but the numbers computed from it are squeezed into 32 bits along the way. A line start read from a 64-bit table and cut to 32 bits gives a wrong column. A line count over 2^31 stored in `int32_t` prints negative.

I want positions to be 64-bit from end to end. `line`, `column` and `ranges` become 64-bit. `lineAndColumn` returns `uint64_t` values. The lookup of "which line, and where does it start" becomes one function templated over the table's offset type, returning both numbers as 64-bit. Making it a free template, rather than leaving the search buried in `SourceBuffers`, is what makes it testable. I cannot allocate a real 4 GiB buffer in a unit test, but I can hand the function a synthetic vector of 64-bit newline offsets. Its edge case needs pinning: a line feed exactly at the queried offset belongs to the line it ends, so the next line starts one past it. The same function must still answer correctly for a `uint8_t` table.

For rendering, `expandTabs` currently builds a full string for the shown line and another for the caret line. That was done so an unbuffered stream receives each in one write. For a multi-gigabyte line that means at least two more copies of it. Instead I'll write through a small block writer. Its buffer is sized to the expected length plus one, capped at 64 KiB, so a short line still reaches the stream in one write, just as before. A long line is handed over in 64 KiB pieces. Tab expansion then has to work from a running display column kept by the writer, rather than from the output string's length. Fill runs between tabs can use `memchr` and `memset`.

The behaviour to preserve is specific. Tabs in the shown line become spaces, padded to the next multiple of 8. The caret line pads with the character under the tab. Ranges are clipped to the line length plus one, and the caret is clamped to the end of the line text. Trailing spaces are trimmed from the caret line. The risky spots are tabs sitting right at, or just before, a block boundary (65535, 65536, 131071), carets past the end, and ranges starting or ending beyond the line. Header numbers must print as full 64-bit values, with the column shown one-based.

Callers that compare `lineAndColumn` results or build `ranges` need their types updated; the existing tests here use `unsigned` and `uint32_t` pairs and must move to `uint64_t`. Other users of `DiagMessage::line` and `column` probably need a look for narrowing, and the `isLineBreak` helper may no longer be needed once column logic moves.

For tests, I'll check the lookup against hand-chosen offsets around 4 GiB and 8 GiB, plus a narrow table. I'll check headers with a column of 2200000000 and with line and column beyond 2^32. Finally, a seeded random comparison will check block-wise output against a small reference that builds both lines whole, the old way. It will use lines up to 200000 bytes, scattered tabs, forced tabs at block edges, and random carets and ranges.